CScan exposes its head, display, dialogs and run state as public fields. Tests, the document loader, the fuzzer and the dialog code all read and write those fields directly. That ties every caller to the scan's internal layout. The scan's state should be encapsulated so that outside code only reads it, or sets it through the scan itself.

Today CScan declares its fields, m_pHead, m_pDisplay, m_pParameterDlg, m_pScheduleDlg and the rest, in the public section. Callers reach straight into them. The document test checks scan->m_pHead and scan->m_pDisplay against the loaded document's head and current display. The split job test reads m_pDisplay on a child, and the parameter preparation code writes the dialog slots directly. I'm making these fields protected and adding narrow accessors: GetHead, GetDisplay, and Get/Set for the parameter and schedule dialogs. For the loader's fix-up I'm giving LoadedHead and LoadedDisplay reference accessors rather than going through a SetHead, because on a split scan SetHead would probably pass the head on to its children. CSplitScan becomes a friend because it marks its children and shares their dialogs. The unused split-mark and aux fields go away.

Every outside reader has to switch over: the fuzzer's cleanup, the adopt pass, the dialog preparation, and these tests. In this test only the two expectations change. It should still pin down that after a reload the scan's head and display are the document's own objects, now seen through the getters, so the refactor keeps that binding intact.